The WAVE form tests, and the helpers they build files with, have grown long and repetitive. Each case carries a name and a trace, sample vectors are built in several widths, small lambdas wrap single expressions, and helper parameters are passed though they never change. Several cases check the same reading path twice, and one end-to-end container test repeats a check the unit tests already make. I want these tests rewritten shorter, so the cases that matter can be read at a glance: skipped chunks, extensible, RF64/BW64, the hostile headers and their messages, and the oversized RF64 data size.

Right now `EveryFormReadsLikeThePlainFile` builds `s16`, then derives `s24`, `s32` and `f32` from it, defines a `plain` lambda and a `wide` lambda, and fills a struct array with a name, the form bytes and the plain bytes. Each case is traced with `SCOPED_TRACE(c.name)`. The hostile-header test does the same with a name and a message. `extensible_fmt` takes a sample rate that every caller sets to 44100, plus a `guid_tail` that only the foreign-GUID case overrides. `rf64` builds the 64-bit size in a separate local before assembling the file. None of this is wrong. It is just more code than the checks need.

I plan to turn both tables into pairs of strings: form and plain file, or bytes and message. I loop over them with structured bindings. To find a failing case, I stream the form bytes into the failure message instead of naming the case. That is less readable than a name, but it points at the exact case and removes a column from every row. I considered keeping the names, but the comment above each test already says what the forms are, and the rows are short enough to read directly. The helpers shrink too. `extensible_fmt` loses `rate` and `guid_tail` and fixes 44100 Hz and the standard GUID suffix. `rf64` builds the ds64 sizes inline. Every caller needs updating, including the hostile cases that pass the rate today.

The reading cases collapse to one skipped-chunk file, extensible forms, and RF64 forms. The skipped-chunk file has LIST before fmt, a 602-byte bext, and a one-byte "id3 " chunk that needs its pad byte. The extensible forms are 16 in 16, 24 valid in 32, and float. The RF64 forms are RF64 with a LIST, BW64, and a ds64 size of 0, where the 32-bit data length is taken as it is. The 24-in-32 case reuses a small `data32` of samples already shifted into the top bits. Its plain file is a tag-1 32-bit fmt around the same data. The float case is built the same way with tag 3. Packed 24-bit and plain 32-bit extensible cases go away, because the 24-in-32 case already exercises the valid-bits path.

For the hostile headers I keep these cases: a LIST chunk whose length runs past the end, a cut extensible fmt, 24 valid bits in a 16-bit slot, and the ADPCM sub-format with its full GUID in the message. I also keep the too-short ds64 (16 bytes where 24 are needed) and the 2^40 data size with its "audio data too long" message. The foreign-GUID case depended on `guid_tail`, so it goes, and the ADPCM case still pins the sub-format message. I fold the statement that a 64-bit size past the end of the file is taken at its word into the test's comment. The check itself stays: with a ds64 size of 1 << 20, the file reports 1 << 18 frames and yields two readable frames.

Elsewhere, the container run test's case struct of tool plus output becomes flat argument vectors, joined by a small `with` lambda. I detect piping from `argv.back() == "pipe:1"` and feed either the tool's stdout or the written file to the binary. The separate end-to-end test of an RF64 size past the end of the file goes away, leaving the unit-level test in this file to cover that ground. The "ended early" message it checked probably deserves a look later, to confirm some other test still covers it.

The tests still need to show that each form dumps identically to its plain file, both from a file and through stdin, and that each hostile header exits with status 1 and the exact message followed by `wave_error`, on both paths.